Path values put into request URLs are not always kept to the exact text the caller gave. A literal "%" in an id or name is sent as it stands, so "a%2Fb" reaches the engine as "a/b". Text with a lone surrogate is not rejected with Python's own UnicodeEncodeError. A clock that returns something other than a number also does not fail with a plain TypeError. These inputs should behave as Python itself behaves and address exactly what the caller named.

Today path_segment turns the value into text with nb::cast<std::string>(nb::str(value)) and then percent-encodes only "/", "?" and "#". A "%" passes through untouched. requests leaves a valid escape alone, and the engine decodes "a%2Fb" to "a/b", so such a name ends up addressing a different path. I'll add "%" to the escaped set as "%25". That keeps the segment literal, and the header comment listing the encoded characters has to say so. For the text itself I'd rather not rely on the C++ cast's handling of unencodable text. PyUnicode_AsUTF8AndSize gives Python's own UTF-8 encoding, and on a lone surrogate it sets UnicodeEncodeError, which I rethrow as nb::python_error. Building the std::string from the pointer and size is exact. The None, empty, "." and ".." checks stay as they are.

now() has the same issue. nb::cast<double> on the result of time.time() turns a non-number into a C++ cast error instead of a Python TypeError. PyFloat_AsDouble with the -1.0 plus PyErr_Occurred check raises the proper error and still accepts ints and floats.

Tests should pin down four things. "a%2Fb" must encode to "a%252Fb". A lone surrogate must raise UnicodeEncodeError. Non-ASCII text must survive unchanged. A stubbed time.time returning a string must raise TypeError.